The core modules, such as the terms and help code, show their message boxes through a global dialog object. That ties the core to widget code. The core should show errors and delete confirmations without depending on the widgets library, and tests should still be able to record and answer these boxes. The core headers also need to be included by their foundation paths.

This file calls QmDialog.Show in two places. ShowHelpError uses it with mtError and mbOK. ConfirmDelete uses it with mtConfirmation and mbYes | mbCancel and checks whether the result is mrYes. That object is the box class declared in the uQmGlobals log header, so the core pulls in QMessageBox and the check box and countdown machinery. That header is being slimmed down, and the box is moving to the widgets library. The core only gets a small entry point, QmMessageDlg(Msg, Type, Buttons), which passes through a presenter the widgets library installs. Neither call here uses the check box, the countdown or the help context, so the plain three-argument form is all they need.

One edge case: if no presenter is installed, the text goes to standard error and the answer is mrCancel. ConfirmDelete then returns false, which is the cautious outcome. The includes change to the foundation/ prefix to match the new layout. A test should install a recording presenter and check that ConfirmDelete quotes the name with doubled quote marks and returns true only on mrYes.